Converting a large KiCad board builds the whole JSON document in one big fresh buffer, and much of that time goes to the system faulting in many small pages as the buffer is filled. The caller's platform layer can ask for large pages, but the converter offers it no chance to. Callers should be able to optionally pass that ability in, so conversion of big boards gets faster while existing callers keep working unchanged.

Today ConvertBoard builds an Importer from the tree and project text. The document text is written by a JsonWriter that reserves about EstimateSize() plus the board-file padding up front. That reservation is a single large allocation, and the first writes into it touch page after page. The kicad library has no portable way to ask for large pages, and it should not get one. The host's platform layer already knows how, so the cleanest approach is to let the caller hand in a plain function pointer taking the data pointer and size. I declare that type in this header beside ConvertBoard and give it a nullptr default, so existing call sites still compile.

The hint then has to be threaded through. The Importer stores it, WriteDocument and DocumentWriter take it, and JsonWriter::Reserve calls it on out_.data() and out_.capacity() right after reserving. That happens before any byte is written, which is the point. A null hint means nothing is called. A test should confirm that the hint is called exactly once, covering the reserved capacity, and that the output is the same with or without a hint.